The code that reads word-list files (KVTML, CSV/TSV, the Debian-installed lists, and the XML scanning and helpers behind them) sits in the same wordlists module as the drill window, dialogs, icons and recent lists. Reading files is a separate concern from the list UI and drilling. It should live in its own module so its boundaries are clear. The tests should keep passing against it.

Right now the test file includes "wordlists/list_reading.h" and calls wordlists::readWordList and wordlists::contentHash. These sit alongside UI pieces like drill_window, installed_lists_dialog and recent_lists. I'm moving the reading code into a listfiles directory and namespace. That covers list_reading, delimited_reader, kvtml_reader, list_finder, reading_aside, reading_helpers and xml_scanner. Things about drilling stay in wordlists, such as Direction, directionsOf and drill_questions. So this file's ReadOutcome, readWordList and contentHash uses become listfiles:: while wordlists::directionsOf stays put. ReadOutcome keeps its fields, list and problem.

I'm doing a real namespace move, not leaving aliases in wordlists. Aliases would blur the split I want. The cost is that every caller has to change. In the reader test I'll add "using namespace listfiles;" next to the existing wordlists one rather than qualify every call. Other callers probably need a look too: list_opening, the progress code that hashes lists, and the build files that list sources. There is no behaviour change. The existing tests pin that down: the progress run recorded against a list's content hash, and reading every Debian list to completion. They should pass unchanged apart from the names.